The recording-window behaviour of the slider window is covered by two separate tests that each create the same VOL_RECORD window from scratch: one checks the source list and following the chosen source, the other checks that a source whose volume cannot be read disables the slider. Please fold them into one test on a single window. The disabling case should carry on from where the first part leaves off. That way the re-enable step also checks that the volume just written for a source is what comes back when that source is chosen again, not only its starting level.

Today the first recording test creates the window with VOL_RECORD, checks its 76×35 size and that "Microphone" is selected at 50. It then picks index 0 by setting the combo selection and sending a CBN_SELCHANGE WM_COMMAND. It checks that the card's selected item is 0 and the slider reads 25, and that moving the slider to 80 and ending the track writes 52428 to the line-in volume. The second test creates the same window again and defines its own `choose` lambda through `m_wnd.Devices()`. It closes `CAudioControl`, picks index 2, and expects a disabled, grey slider. It then re-inits, picks 0, and expects 25.

Both tests pay for the same window creation. Because the second starts fresh, the re-enable step only proves that the untouched line-in level of 25 is read again. Merged, that step runs after 80 has been written to line-in, so it checks a round trip through the card. That is a stronger statement than the separate test makes.

I'll make `choose` a lambda near the top of the merged test. It captures by reference the `devices` combo the test already holds, and it is used for the first selection as well as the later ones, so the selection change is written once. After the write to line-in, a short comment marks the start of the unreadable-source part. Then come the `Close()`, `choose(2)`, and the disabled and grey checks at pixel (38, 7). After `Init()`, `choose(0)` should give an enabled slider at 80 rather than 25. This probably holds because `m_card` keeps the 52428 written earlier across the close and re-init, and 52428 maps back to 80 the same way the write mapped 80 to it. I should confirm the fake card is not reset by `Init()`, or that expectation is wrong. The test name has to grow to say it covers all of this.

An edge case is ordering. The close must come after the write to line-in, or the write itself would fail. Re-initialising before the last `choose(0)` matters too, since otherwise the slider would stay disabled. The combo keeps its items across close and re-init, so index 2 and index 0 still name the same sources.

The same folding is being done across other test files, where related cases are merged into one body, some with a comment marking each part. So this file just follows that pattern, and nothing outside the tests changes. What the merged test must pin down is this: the sources are listed and followed, a written volume lands on the chosen source, an unreadable source disables and greys the slider, and returning to a readable source re-enables it at the value last written.